The MainGameLoop end-of-game test checks only the first recorded shell exit, and only for an empty message. When more than one exit is expected, any later exit with a non-empty message goes unnoticed. Every exit should be checked, and a failure should print the whole list.

Right now the test compares the size of t.shell.exits with c.exits. Then, only when c.exits is non-zero, it checks that exits[0] is the empty string. For any case where c.exits is larger than one, entries after the first are never inspected. So an exit that carries a message could slip through. Also, when the size check fails, gtest prints only two numbers, not what the exits actually were.

I could loop over the vector and check each element. A simpler way is to build the expected value directly: a std::vector<std::string> holding c.exits empty strings, compared with EXPECT_EQ. That one assertion checks the count and every element. It handles c.exits of zero naturally, because it compares against an empty vector, so the conditional goes away. On a mismatch, gtest prints both vectors in full. I still need to confirm that <vector> and <string> are already included in this test file. The checks on setups, timers and MainLoopRunning stay as they are.